The birth-year list in the athlete window stops at 2016, and the event-year lists in the entry window stop at 2013. Swimmers born in later years cannot be chosen. Every year list should run up to the current year, so it never falls behind again.

Today frmAtletiMan::build fills cboAnno by hand: an empty item, then the years 1950 to 2016 as a hardcoded loop. The entry window's individual and relay tabs use PickLists::numeri(1980, 2013, true), which probably also begins with a blank item. The cause is the fixed upper bound in each place. I could raise those numbers, but they would go stale again. Instead I'll add one helper in Boxes that takes the first year and reads the last year from QDate::currentDate(). It returns a leading empty item followed by the years. All three combos can then share it and keep the same shape they had.

The machine's clock now decides the list length, so a test must compute the expected count from the current year rather than hardcode it. For cboAnno that count is thisYear − 1950 + 2, with item 0 empty and item i equal to 1949 + i. The test should also pick the last item and save, checking that Anno and DataNascita store the current year, so a swimmer born this season can be entered end to end.